Finalizing a recorded chunk happens asynchronously. Nothing today lets the owner of the outcome tell whether chunk finalizations are still in flight. Anything waiting for recording to fully wind down, such as shutdown or a "done" signal, can move on before chunks are finished and promoted. The outcome should carry a way to observe pending finalizations.

ChunkFinalization::start() asks the MediaFileWriter to finish writing and hands it a completion that keeps the object alive via shared_from_this(). When it fires, finishChunk() promotes the chunk when that is appropriate, then resets writer_ to break the cycle. Between those two points there is no outside signal at all. Whoever holds the outcome cannot count finalizations that have started but not yet completed. I am giving the outcome an optional tracker. start() calls begin() on it before kicking off finishWriting. finishChunk() calls end() as its very last step, after the promotion attempt and the writer reset. That way "done" means the file is in its final place and the writer has been released.

The tracker is optional and each use is guarded, so existing callers that build an outcome without one behave as before. The tracker type and the outcome field live in another file. I probably need to check that every path through finishChunk, including the failed-finish case, reaches end() exactly once. An exception or early return before the end would leave the count stuck. A test should start a finalization, check the tracker is busy, fire the writer's completion, and check it is idle only after promotion has happened. It should cover the failed path too.